The programming page in the main window is an empty placeholder. Users cannot see the device models of the tool database or their master and sub codes, cannot change programming values, and cannot program a terminal from the tool. The page should list the models with their master codes, the sub codes of the chosen master code and their values. It should let users change one value or a rising run of values and save them at once. It should send the values to the terminal selected in the main window, for one sub code, a master code or a whole model. Its texts should come from the language database.

Today the page class is a bare QWidget. It inherits QWidget's constructor, holds no state, builds no controls and has only a one-line comment saying what it is meant to be. The main window can place it, but nothing on it works. Everything the page needs therefore has to come in through its constructor, and the header has to declare the controls, the handlers and the state of the current selection.

I want the page to depend on narrow pieces, not on the main window itself: a Prompter for messages, the language database path, the main window's DeviceModelList, and a callback that returns the selected terminal's TerminalEntry or null. It also takes CommandExports for sending, a ModelDialogRunner for adding and editing models, and a callback that resets the tool database to the shipped defaults and restarts. With those pieces the page can be built and tested on its own. When there is no main window and the callback yields no terminal, Send does nothing. The tree stays owned by the main window and the page changes it only through its operations. That fits the other side of this work: DeviceModelList operations now return a SaveResult, and the tree takes a change only once the database has committed it in one transaction. So the page has to look at every result. NotConnected means the user has already been told. Failed carries the database's own reason, which the page must show. A small helper that returns false after explaining keeps the handlers short.

Editing goes through a span of ValueChange so that a rising run of rows is saved together. Saving writes the values and only then shows them in their rows; if the save fails, the grid keeps what the database still holds. Digit-string runs and text values have separate paths because their inputs and limits differ. Text values are limited in GBK bytes, and the initial line, line count, step and numeric value have their own digit limits.

Sending builds one programming command per sub code for the chosen scope: the current sub code, the current master code, or the whole device. Ostrel sends a port's frames one at a time, and its queue can be full, so each send counts what it queued and what was refused. After a send, a timer allows a fixed time per queued command. Send waits for that timer, and when it fires the page reports the send done, mentioning any refused commands. A sub code that was never programmed is sent the "f" value. A value type the tool does not know is passed through as is, so its frame goes without data.

There are some edge cases to keep straight. The master code in the list may belong to a model chosen before the current one, which is why the page keeps the current model and the current master code separately and has explicit forget steps for when either is deleted. Captions and column titles fall back to Chinese texts when the language table cannot be read.

Tests should pin these down. A failed or unconnected save must leave the grid and the tree unchanged, and a refused statement's reason must reach the prompter. A rising run must save the expected values to consecutive rows. Each send scope must queue one command per sub code. A send with no selected terminal must queue nothing. Refused commands must be reported once the send is done.